The flood tests check that posted keyboard and mouse input still reaches a window while another thread keeps the loop busy with tasks, both in the pump's own loop and inside a message box. They say nothing about timer and paint messages. The queue hands those out only when no posted message is waiting, so a flood is the case most likely to starve them. Cover both kinds under the same flood and the same time bound. Failing parameterized cases should also print the case name in test output, not a raw byte dump of the struct.

InputUnderFloodTest starts a Flooder on a driver thread and waits until more than 1000 flood tasks have run. It then calls PostMessageW with the case's message, waits for the window to report it handled, and records how long that took. It stops the flood and calls `finish`. The instantiated cases are KeyDown, Char, MouseDown and MouseMove. All of them are ordinary posted messages. WM_TIMER and WM_PAINT are different: the system generates them lazily and returns them only when nothing posted is ahead in the queue. A pump that keeps the queue non-empty while it drains tasks could starve them without any of the current cases noticing. These are the messages I most want under test.

I want the same two tests, in the pump's own loop and inside a MessageBox, to cover them. So I am adding a way of producing the message to the case, rather than writing separate test bodies. A small enum says whether to post, arm a timer or invalidate. The driver calls a private MakeMessage in place of the direct PostMessageW. The timing now starts at "made" instead of "posted", so took stays comparable across kinds. Posting a fake WM_TIMER or WM_PAINT would not do. It would travel the posted-message path and prove nothing about the low-priority ones.

Each kind has a thread constraint. A timer for a window can only be set from the window's own thread, so the driver sends SetTimer through proxy->Post. The timer is then armed by a task sitting among the flood, which is also a realistic setting. I use ID 1, so the case's wParam is 1, and a 1 ms period. InvalidateRect, by contrast, may be called from the driver thread directly.

Both messages repeat unless the handler deals with them. The window proc therefore calls KillTimer for WM_TIMER and ValidateRect for WM_PAINT. Without that, the timer keeps firing and the paint keeps coming back, because the update region is never cleared. The handler needs the window handle for this, so I keep it in a member that a new Show helper sets before the driver starts. A window only gets WM_PAINT if it is visible. For the paint case Show calls ShowWindow with SW_SHOWNOACTIVATE, which does not take activation from whatever is in front. The first paint after showing must not count, or the paint test would pass before the flood even begins. So Show validates the whole client area right away, and nothing is due to paint until the driver asks for it. Both tests need to call Show right after MakeInputWindow.

The message-box variant should work unchanged. handledWithBoxOpen is still read inside the handler, and the existing Watchdog cancels the box as a fallback.

With six cases, and a struct that holds a raw `const char*`, gtest's default printing of a failing parameter is just bytes. I am adding PrintTo overloads that print the name, for InputCase and for ForeignLoopCase in this file. The TimerCase struct elsewhere gets the same overload, which needs <ostream>. The name generator for test names stays as it is. The tests should pin down that timer and paint messages are handled within kInputBound while the flood demonstrably ran meanwhile, in both loops.